Reading the DFÜ error list clears it on the unit, so whatever the answer reports must reach the user. Today a fatal-error field cut short before the ETX is dropped. A DSfG word above 65535, negative, or not a number reads as 0, which shows as "no errors". Both hide real faults. A word that can't be read should show as unreadable, and an oversized word should keep its low sixteen bits.

Right now DecodeFehlerliste fills a fatal field only when at least ErrFieldLength characters follow the marker, so "#108" before the ETX leaves AErr1 empty. The DSfG word goes through ParseDecimalInteger and is kept only if it lies in 0..0xFFFF, otherwise it stays 0. The unit has already cleared its list, so both cases lose information for good. I'll keep whatever part of a field is there, cut at the US so the word never leaks into a field. For the word, I'll reduce it digit by digit modulo 0x10000. That covers numbers longer than any integer type and allows a leading '+'.

Anything else becomes a sentinel, DSfGWordUnreadable, set to -1. That includes an empty word, a lone sign, "-1", and trailing text. An answer without a US still gives 0. Callers that turn the word into text probably need a line for the unreadable case, and the fuzz range check has to accept -1. The tests should pin 65537→1, a huge number→5, "+32768", every unreadable form, and the partial fields "08", "x" and "ef".